Double-clicking a character control, curve, dynamic picture, progress bar or area control opens no property sheet today, because the control page factory returns nothing for those kinds. Users need these sheets so they can edit these objects the way they already edit buttons, switches and other controls.

Right now MakeControlPage switches on PageId. The control kinds (IndicatorControl, RadioControl, NumberControl and their siblings) go to std::visit with ControlMaker over values.control. Every other id hits `default: return nullptr`, so the data-control kinds get no page. ControlMaker also has an explicit overload only for std::monostate. Once the control variant carries the new data-control page alternatives, std::visit would not compile unless each of them has an overload. I plan to replace the monostate overload with a template taking `BuiltElsewhere&` that returns nullptr. That covers monostate and every alternative built by the other path.

The default branch then forwards to MakeDataControlPage(id, values) from the data-control widgets header, and I include that header here. I am not adding cases inside ControlMaker because those pages have their own widgets and file. One catch is that the generic template also silently swallows any future alternative that has no maker. Tests should check that each data kind's widgets write to the expected block offsets, and that bad input keeps the sheet open with nothing stored.